The device database's record types (the object, define, EMCY, PDO and revision-note records, and the database that holds them) are declared in the tool's central state header, not in the database header. So the database header has to include that whole header, with its job queue, RTOS types and every other subject's state. This backwards dependency makes the database code hard to reuse or compile on its own, and it blocks the state header from building itself out of subject headers. The database header should declare its own records and stand alone, with unchanged layouts and limits.

Today the database header gets everything it needs by including run/main.h. Its top comment even says the records live in main.h inside `dev`. main.h carries the DB_* capacity limits, dbvalue_st, the numbering and object-type enums, the array-child chain, db_obj_st, the define, EMCY, PDO and revision-note records, and db_st with its fixed buffers and kr_vector_st views. The functions that build and read these records are declared in the database header, but the types they work on belong to a header about tasks, mutexes and output macros.

The cause is the direction of the dependency. main.h is meant to hold the tool's state record `dev`, which contains the database by value. So main.h needs the complete db_st, and the database header in turn reaches back into main.h for the same types. That only works while every record sits in main.h. It also means any file that wants the database API drags in the whole state and RTOS layer. The system and loadparam headers have the same problem, so I want one pattern that fits all of them: each subject header declares its own records, and main.h includes the subject headers and composes `dev` from them.

I am moving the definitions into the database header unchanged, not adding forward declarations. db_st holds arrays of records by value, and `dev` holds db_st by value, so an incomplete type would not be enough anywhere. Keeping the same order and the same limits (DB_OBJ_MAX_COUNT 512, DB_EMCY_INFO_COUNT 8 and so on) keeps sizes and layout identical, so no code that indexes the buffers changes behaviour. The top comment will then say the document is loaded into `dev.db`.

The edge cases are the includes. The records use canopen_object_st, canopen_object_type_e and canopen_pdo_mapping_parameter_st, so the header needs kr_canopen.h directly. The vectors need kr_utilities.h for kr_vector_st. The database paths are sized at 128, not DEV_PATH_LEN, so this header does not need the shared path-length constant. The system and loadparam headers do need it, which is probably why it and TASKS_LEN should move out of main.h into a small limits header that anyone can include without a cycle. The database header must not include main.h again, or the cycle comes back through the include guards and a type ends up used before it is declared.

Other things have to change with it. main.h drops the moved block and includes database/db.h along with the other subject headers. Its top comment should say that each subject's record is declared in its own header. Source files that used the PRINT family or `dev` only through the database header's old include of main.h will now fail to compile. Each database source file still needs a look, and some will need to include run/main.h explicitly. I should also check that the other subject headers that main.h now includes do not themselves include main.h.

To test it, I will compile a file that includes only the database header, once as C11 and once as C++. That pins down that the header stands alone. A full build confirms the include order in main.h resolves with no redefinitions. Loading a known JSON and a known YAML device file should give the same objects, defines, EMCYs, PDOs and revision notes as before. A size check on db_st and `dev` would catch any accidental change to the record layout.